When a fit ends with a parameter held at an active bound, the standard errors reported for the other parameters do not match lavaan 0.6.14 for the same model with that parameter fixed at the bound. A held parameter is not estimated, so the covariance should cover only the parameters that are still free, and the held one should show a standard error of 0. This has to hold the same way in the optimizer's ParameterEstimates table, in the STDERR row of OUTEST= and in the _STDERR_ column of OUTRAM=, so that users get one consistent, reference-matching answer.

Today invert_information takes its size from v.nParmFree and its names and values from v.nlp->paramNames and v.nlp->x. So it inverts the information of every free parameter, including those the optimizer has pinned to an active bound. That explains the mismatch. Inverting the whole matrix treats a held parameter as if it were estimated, and that spreads its uncertainty into its neighbours. The reference fixes such a parameter at the bound, and its standard errors are those of the remaining parameters alone.

The optimizer already records which parameters it holds. They are the last nActiveBounds entries of freeList. I will count them, clamped between 0 and nParmFree, and take 0 when freeList is null. I will mark those indices and gather the rest in their original order. I will invert only that sub-block of the information and spread the result back into a zeroed q-by-q packed matrix, so that held rows and columns are 0. I prefer this to zeroing rows of the full inverse afterwards, because that would leave the free parameters' errors inflated. To do this, invert_information has to take the block explicitly: its size, names and values, plus a flag for printing the dependency listing. Then zcovlid gets the subset's names rather than the full list. Any null space found has to be mapped back among all q parameters. If every parameter is held there is nothing left to invert, and the result should be a failed covariance with all zeros. A singular free block still goes through the generalized-inverse path, with the ginvMaxParams limit now applied to the smaller q. The callers that read the covariance for OUTEST= and OUTRAM= probably need a look, to confirm they read the widened matrix and don't recompute it.

The test should take ability_ml.vx and add the bounds 3.8 <= ve2, vv <= 60 and l4 <= 0.35, so that l4 ends up on its bound. It should check every parameter's AppStdErr in the table against lavaan values to a relative 1e-5, with l4 at exactly 0, and check the same value in the STDERR row of est.csv. With a reference of 0, the tolerance for l4 becomes zero, so that check must be exact. For ram.csv, the test should find exactly one l4 row and expect its _STDERR_ to be 0. It should also insist that every table row names a parameter in the reference, so that an unexpected row fails.